The budget model's new-file flow now asks the user for monthly incomes and then opens the allocation plan editor. The recording user port that tests use cannot stand in for either dialog. Tests therefore have no way to script what a user types into "Enter Monthly Income" or does in "Edit Allocation Plan". They also cannot check that those dialogs were opened. The recording port should handle both dialogs the way it already handles the others: record each opening, and replay answers queued by the test, with cancel as the result when nothing is queued.

The user port now has two new virtual hooks. EditAllocationPlan takes a plan to edit in place, and EnterMonthlyIncome takes an array of four floats. Both default to returning false. The recording port overrides the other dialogs. For each one it keeps a queue of scripted answers, logs a dialog record under a name, and falls back to cancelling when the queue is empty. It has nothing for these two, so a test driving the income wizard through it would always get the base class's silent false, with nothing recorded.

I follow the existing patterns. The plan editor works like the import dialog. Its answer has to change a live object, so the queue holds a std::function that receives the TAllocationPlan and returns whether the user chose "Save and Close". The income dialog returns plain values, so it works like the memo and string dialogs: a deque of optional four-element arrays where an empty entry means Cancel. That lets the implementation reuse the shared Answer helper. The recording names are "edit-allocation-plan" and "enter-monthly-income". A missing plan script counts as an unanswered dialog, the same as the transfer editor. The header only forward-declares TAllocationPlan, so the function signature is enough and I don't need the planning headers here. The <array> include comes through the port header.

Clear() must also empty both new queues, or leftover scripts would leak between tests. Tests should cover four cases. A scripted plan editor's edits reach the plan and its return value passes through. An unscripted one records the dialog, returns false and bumps the unanswered count. A scripted income array is copied out on OK. A queued empty optional yields Cancel.